Today, on a submission port (587 or 465), a server that does not offer STARTTLS, or refuses it, still gets the mail in the clear as long as no password is involved. A user who picked a submission server expects an encrypted connection. The send should stop before MAIL FROM instead, with a clear message explaining why.

Right now the session sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when the server uses implicit TLS or a password is given. A passwordless send to port 587 therefore uses CURLUSESSL_TRY. If STARTTLS is missing, perhaps stripped from the EHLO reply by some device on the path, the message goes out unencrypted. CURLE_USE_SSL_FAILED is mapped to withoutTlsText only when there is a password. I'll base the requirement on submission, meaning smtps or a port in Transport::submissionPorts, through a shared isSubmission() helper that Delivery already needs for the password lookup. Any connection with a password stays covered as before. Port 25 and other non-submission servers keep opportunistic TLS, as server-to-server mail does.

The error text needs to distinguish STARTTLS not being offered from STARTTLS being refused. A refusal should quote the server's reply. The text should say whether the password was also withheld. It should suggest ":587" only when the port isn't already 587, along with "smtps://". The Transport and sendMail comments need to describe this. Tests should cover a plain server, a hidden STARTTLS and a 454 refusal on a submission port: no MAIL FROM, no message, and the expected phrases in the text. Off those ports, the same server faults should still deliver the mail without TLS.